When a display is named but a busy X server drops the program's first connection, the windowed program gives up at once. It prints "could not reach the display …" and exits with code 1, although the display would answer if asked again a moment later. On a loaded desktop or build machine this makes starting the program flaky. The program should try a named display a few times, with a short pause between tries, before it reports that the display cannot be reached. When no display is named at all, it should still fail straight away as it does now.

Right now createMainWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It throws a DynamicError if that fails. If noDisplayReason() returns something, it shuts the video subsystem down again and throws that reason. A single dropped connection from the X server is therefore fatal. A busy server does this now and then, so the program dies even though a second attempt would probably succeed.

I'll pull the start-up into a small helper that tries up to three times with SDL_Delay(250) between attempts. Only the last failure is thrown. Both failure paths are retried: an SDL_InitSubSystem error and a non-empty noDisplayReason(). A dropped X connection could show up as either, depending on how far SDL gets. After a noDisplayReason() failure the subsystem must still be shut down before the next attempt, so every try starts clean. Retrying only makes sense when DISPLAY or WAYLAND_DISPLAY is set. With neither set, nothing will change on a second try, and the current fast "use --headless" message has to stay immediate. Putting the loop around the whole init, instead of adding a retry inside noDisplayReason, keeps that function a plain reporter and keeps SDL's state consistent between tries. The hint setup and installX11ErrorHandlers stay where they are, outside the loop.

Edge cases: a display that works on the second or third try should just carry on and set videoStarted. One that never answers costs about half a second more before the same message. The exception text on final failure is unchanged, so existing tests that look for "--headless" should still pass.

For the test I'll fake an X server. It is an abstract-namespace Unix socket at /tmp/.X11-unix/X32124, with a thread that accepts each connection and closes it right away. If the name is already bound, the test skips. The program runs with DISPLAY=:32124, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and leak detection turned off. The test checks for exit code 1 and "ollendor: could not reach the display :32124" on stderr. It also checks that exactly three connections were dropped, which assumes each try opens the display once. That count is what proves the retries happen and stop at three.